UTF-8 decoding currently sits in the ICU-backed Unicode properties module. A separate UTF-8 utility already does its own validation and U+FFFD replacement, so ill-formed input is judged by two independent decoders. I want a single decoder, so that every caller treats ill-formed bytes the same way.

Today `unicode::next_code_point` wraps ICU's `U8_NEXT` on a window of at most four bytes and returns `unicode::kInvalidCodePoint` for bad input. Meanwhile the UTF-8 utility has its own `sequence_length` scanner, which `utf8_valid_prefix` and `display_text` use and which counts maximal ill-formed subparts. That makes two decoders with possibly different rules. I will extend that scanner so it also computes the value. Then `next_code_point` and `kInvalidCodePoint` can move out of the `unicode` namespace into the utf8 header. The properties header includes that header so existing callers still compile. The scanner already checks overlongs (E0, F0), surrogates (ED), values above U+10FFFF (F4), and truncation. With this change, the invalid-input advance is the maximal-subpart length.

In this file, `quote_text` drops the `unicode::` qualifier on both names and includes the utf8 header. The tokenizer gets the same treatment; the TOML writer also drops the qualifier, but it first passes its input through `display_text` and no longer checks for `kInvalidCodePoint`. The NextCodePoint test has to move next to the utf8 tests. Its cases should pin down the advance counts for truncated, surrogate and overlong input, and those counts need rechecking against the new decoder.